Today a box read as a number takes whatever number its text begins with, so "abc" or "" quietly becomes 0, "12abc" becomes 12, and a width, height or depth of 0 or less is drawn anyway, collapsed or inside out. Such entries should instead stop the routine with a message naming the box, the way text-read boxes already refuse non-numbers. The plan base point should refuse a width only when the draw buttons would also refuse it. Because some users rely on the old reading, the command-line tool needs a lenient option that keeps it.

Right now `Routine::numeric` calls `numeric_read`, records the result in any active `NumericReadLog`, notes it, and passes it through `checked`. `checked` refuses only non-finite values or values whose magnitude is at or above `max_drawing_number`. So a text that is no number never stops a numeric read. `text_number` does refuse non-numbers, but it calls `stop` directly. I want one `refuse` helper that sets the error only if nothing has stopped yet. `checked` and every new refusal can then share it, and the first error always wins.

For `numeric` I'll use `leading_number`, which gives both the leading value and whether the whole text was that number. A read that is not whole is refused with the "数値として読めません" message. I still record the read in the log before refusing, so logs look the same in both modes. A new `sized` step refuses 0 or less, but only in boxes the form marks `positive`. That means an angle like -90 still passes.

For the lenient mode I'll copy `NumericReadLog`: a thread-local flag that a scoped object sets and then restores to its outer value on exit, so the objects nest. This keeps every routine signature as it is. Under it, numeric reads do not enforce whole-ness, no read enforces positivity, but the size limit still is.

The plan base point is the awkward case. It reads W only to match the draw buttons, and some of those text-read it, taking "1,800" as 1800. So `numeric_unused` accepts a text if either reading takes it. It also skips the log, since the value is never used.

The tests need to pin down several things:
- a hinge size of 0 stops normally and draws when lenient;
- "800mm" stops the hingeless windows and passes when lenient;
- the base point accepts "1,800" and refuses "abc";
- an empty width stops even when lenient, probably because the same box is also text-read.